The movie-box test file has a table-driven test for malformed movie headers that writes a full temporary image per case, including one just over 64 MiB. This slows the suite and adds disk load on every run. The file should no longer carry that test, and the remaining parse tests should still pass unchanged. Rejection of bad headers needs coverage somewhere cheaper.

Right now HostileMovieBoxHeaders builds a small moov with one "vide" trak and derives seven hostile images from it. They cover a hit offset of 3, a "free" box instead of "moov", a size field of 7, a size one byte past the image end, a size of 67108865 with the buffer resized to match, a 64-bit size below 16, and a trak whose size is 0x7FFFFFFF. Each image goes through fixture::TempImage, and the test expects parse_movie to return 0. The "over 64 MiB" case alone writes roughly 64 MiB to disk each run, so it probably costs more than all the other tests in the file together.

I am deleting the whole test rather than trimming one row. The patched lambda and the big64 setup serve only this table, and keeping half of it would leave an odd shape. The closing namespace and ParseMovieFromTheImage stay as they are. I still need to check whether these rejection paths, especially the size-limit and trak-past-parent checks, are exercised in another test file or a lighter in-memory harness. If not, that coverage should be added there so these boundaries keep a test.